The JEDEC-to-SVF conversion should depend only on the fuse data in a file. A file that ends right after the fuse lines, or that has extra text after them, such as a stray fuse line or free text, should produce the same SVF program as a normal file. Today the tests only check that Windows line ends do not change the result, so these file layouts are not covered and could quietly produce a different or broken program.

Today the test fixture's translate_text writes the fuse map straight to design.jed with write_fuse_map, runs jed_to_svf, and reads the SVF back. That only ever feeds the converter files that the writer itself produces, so the only variation the line-end test can express is the crlf option. To test truncated files or files with trailing text, I need to hand the converter arbitrary JEDEC text. I'll split translate_text into two steps. First it builds the text with fuse_map_text, then it passes that string to a new translate_jedec. translate_jedec writes the string with write_file and does the conversion. Adding more flags to fuse_map_options for each odd layout would bloat the writer just for tests, so working on raw strings is cleaner.

I'll broaden WindowsLineEndsGiveTheSameProgram into a table-driven test. Each case gets a SCOPED_TRACE so a failure says which variant broke. The reference stays the normal Unix-line-end output. To get "fuse data only", I cut the map text at the first "\nC" and keep the newline. That probably drops the checksum line and everything after it, but I should confirm the writer emits nothing starting with C before the fuse lines end. The trailing-text case appends a fuse line past the end of the map and a line that is not a fuse line. The test should pin down that all three variants give an SVF identical to the reference. If the converter currently reads past the fuse data or needs the terminator, jed_to_svf probably needs a fix too, and that still needs a look.